The render command always draws levels in one fixed set of NES colours, so anyone who prefers another palette (an emulator's, or their own tuning) cannot get maps that match it. I'd like render to accept a .pal file, 192 bytes or the 1536-byte form with emphasis variants, via `--pal FILE`, and draw every picture in those colours. A file of any other size should be refused with a clear error, and no image should be written.

Right now every pixel's colour goes through NesColour, which indexes a compile-time table, NesColorSet, so there is nothing to swap. The colour header is being reworked so that NesColour reads ActiveNesColours(), which SetActiveNesColours can replace. My part in the render verb is to declare a `--pal` option taking FILE, read the file before any drawing starts and install its colours. That fits the header's rule that colours are chosen up front and drawing threads only read them. It is why I set them right after parsing the request and before OpenGame, not per picture. Passing a table down through the renderer would be cleaner in one sense, but it would touch every drawing call. A process-wide active table keeps this to a few lines. The path goes through QFile::encodeName so non-ASCII names survive where the local 8-bit encoding can hold them.

Parsing belongs in a separate pal_file module (ReadPalFile, throwing PalFileError), so it can be reused and tested on its own. Here I only catch that error, print the path and the message, and return kExitFailure without writing output. Only the first 64 colours of a 1536-byte file should count. The test should render level 3-2 as a map with an inverted palette, at 192 and 1536 bytes, and check sampled pixels are inverted, allowing black where no block is drawn. It should also check that sizes 191, 1537 and 0 fail with "A colour file holds 192 or 1536 bytes" and leave no PNG.